Vantle-ai breaks when a path holds characters outside plain ASCII, such as an accented user name or install folder. It may fail to find its shipped data or the UI, or list folders with garbled names. Paths should keep their UTF-8 text end to end.

Right now shippedDataDir builds a path from files::executablePath() with fs::path(exe), and hands results back with .string(). The inputs are the install folder (<prefix>/share/vantle), the source tree above the build folder holding the binary, and the fallback two levels up. Our strings are UTF-8, but those bare conversions use the platform's narrow encoding. On Windows that is the ANSI code page, so a non-ASCII folder name can be mangled, and .string() can even throw. hasData would then probe the wrong place, and the returned directory, later joined with "/ui", would be wrong.

The fix is not local to this function. Every fs::path(std::string) and .string() in the codebase needs the same treatment: folder listing, run-state files, git probing, the UI server's cwd and static files, and the temp dir check. files::fromPath is already used in one place, so I route all crossings through it and a matching toPath instead of adding encoding code at each site. Behaviour for ASCII paths should be unchanged, and the VANTLE_SOURCE_DIR branch stays as it is. A test should put the binary or data under a non-ASCII folder and check that the returned directory reads back as the same UTF-8 text.